Looking up a tag inside a bounded stretch of text costs more than it should. The search compares characters again at every candidate start, so long or repetitive input makes parsing slow. I want a faster lookup that returns exactly the same results: the same match, the same misses, the same stop at the NUL.

Today `find_within` walks every start position below `room` until it reaches the NUL. At each start whose first character matches, it compares forward through the tag, so repetitive text costs roughly room times the tag length. The comment says a hit costs only the distance to it, and it also says each character is looked at once per candidate start. I'll hand the search to `std::strstr`, which is usually far better tuned than a hand loop. Afterwards I check that the first match found ends within `room`. That check is enough: any occurrence fully inside the room starts no earlier than the first occurrence overall, so if the first one spills past `room`, no later one can fit. The cost is that a miss now scans up to the NUL instead of stopping at `room`. I accept that because the parser misses only a bounded number of times per answer. I'll reword the comment to say so.

Edge cases. An empty tag still returns `text`, because zero plus zero never exceeds `room`. A NUL inside the room still ends the search. A match that straddles `room` must return null. Tests should pin down four things: a hit well inside the room, a tag that straddles the boundary, a tag that lies only past `room`, and an empty tag.